In the names given to RulesMask bits, bit 0 is meant to be domination victory, yet it is shown only as "bit 0". Unknown bits, both in RulesMask and in a unit's Flags1, also carry a bare "bit N" that doesn't say their meaning is unknown. Name bit 0, and mark unknown bits explicitly so readers can tell them from named ones.

Today ruleBitName knows only the two victory kinds that score points, the ones that decide whether the histograph keeps victory points. Every other bit falls through to a plain "bit N". unitFlagName knows nothing and always returns "bit N". Bit 0 of RulesMask is domination victory, so I want it named as "bit 0: domination victory". The two scoring victories keep their names and say that they score. Any other bit becomes "bit N (unknown)". A bare "bit N" reads like a complete label, and the "(unknown)" suffix tells a reader there is more to learn about that bit.

unitFlagName should use the same form so both outputs read alike. Since no Flags1 bit has a known meaning, every one of them gets the "(unknown)" suffix. I update the header comments to describe this. Then I check the implementations and any expected-output text or tests that hold the old "bit N" strings. A test should pin bit 0's name, the two scoring bits, one unknown rule bit, and one unit flag bit in the new form.